When creating a log database fails partway through, for example on a full disk or a file-size limit, a file is left behind. The next create then finds that name taken and fails. Opening a file that holds neither the audit nor the history table also succeeds, and every append to it then fails. Failed creates should leave nothing behind, and files without a log table should be refused.

Today `createDatabase` closes the database and calls `openDatabase(m_strFilename, eNoTable, true)` whatever the outcome. It then returns `result`, which says only whether the table was made. A failed table creation therefore still leaves the file on disk. `openDatabase` on an existing file only calls `Open` and returns true, so an empty keyed file, or another program's database, is accepted as if it were a usable log. To fix this, on `!result` I remove the file and its journals by name through `aldoven::removeDatabaseFiles` and return false. That helper probably unlinks the file plus its "-journal", "-wal" and "-shm" companions, and the connection must be closed first, which happens just before. On success I return the result of reopening, because a create that cannot reopen its new file has not really succeeded.

For opening, I add a check after `Open` that lists the connection's table names and accepts the file if either `kAuditTable` or `kHistoryTable` matches, ignoring case, since the engine matches names that way. Otherwise the check closes the database and throws a table-not-found `CDaoException` naming the file, and the existing handler reports it. If listing the tables throws, I close first and rethrow. A refused file is left untouched, because it may belong to someone else. Tests should pin three things: after a create that fails under various size limits, no files remain and a retry works; a file with no table, or with a foreign table, is refused for both create and plain open and stays byte-identical; and a lowercase table name is still accepted.